When a format changes the decimal separator, the conversion has to touch numbers only. Tickers such as "MC.PA" and names such as "Soc. Gen." must keep their dots. A plain number that sits in a text column should still take the new separator, and a date should change only by its own layout. This must hold whichever conversion engine a format selects.

Users with UTF-8 data files or LF line ends also need the texts a format adds, such as a field prefix, to come out in the data files' encoding. The written line ends must follow the chosen setting, not always CRLF.

The engine already has three paths, chosen by the formats: a decimal-only one (ecDecimal), one that also rewrites dates (ecDateDecimal), and a general one (ecGlobal). A text column is read and written as is, and a numeric column takes the new separator. What I have to settle is how a text column behaves when only the decimal separator changes. The rule I want is narrow. A text that is a plain number, like "-12.50", is converted. Anything else, like "1.2.3" or "Soc. Gen.", is left alone. A numeric column with a bare ".5" gives ",5". A date keeps its punctuation unless its layout changes, so "31.12.2005" stays as it is under ".DD/MM/YYYY" and becomes "2005-12-31" under "-YYYY/MM/DD".

The test should run the same input through all three engines and assert that SelEngine really picked each one. Setting the Control field to "2" on the price column is only a way to force ecGlobal, and the comment should say that it controls nothing. The expected output differs only in the date.

Keeping a text as read has a consequence. It may contain the output field separator. With ";" and "," going to "," and ".", the line "A,B;2,5" cannot be written without breaking the field count. That line has to be rejected, and RejectedTotal must come to 1, while "1,5;2,5" still becomes "1.5,2.5".

The second need is encoding and line ends. A prefix is stored in the format, which is Windows-1252 text, so "\xE9:" is Latin-1. With UTF-8 data it must be written as "\xC3\xA9:" next to the UTF-8 field, and the line must end with LF even though the source used CRLF. With Windows-1252 and CRLF, the prefix stays a single byte and an LF source gets CRLF. The engine needs a way to take the data encoding and line end before a run. The parameters, the command-line options, the run and the previews all need the same settings, and those parts are probably changing alongside this one.